The parallel deflate returns its own result enum, and the zlib compressor path returns yet another status type. Callers have to translate between them and lose the error text, such as the platform's words for a failed read. Every compression path should report failure the same way: one shared kind of fault plus a message. The distinction between faults that mean the written output must be discarded should stay clear.

Today `DeflateOnThreads` returns `ParallelDeflateResult`, an enum of its own with `kOk`, `kReadFailed`, `kWriteFailed`, `kCheckFailed` and `kOutOfMemory`. The zlib path around it uses `CompressResult` with a status plus an errno. The project-wide `Result`, which pairs a `Fault` with text, already carries `kCannotRead`, `kCannotWrite`, `kNoMemory`, `kStreamCheckFailed` and `kCannotCompress`. I want the enum gone, so that `DeflateOnThreads` returns `Result` and `ParallelDeflation::Run` and `WriteOut` speak `Fault` internally. `kNone` replaces `kOk`.

The enum's comment separated the two faults whose output must be thrown away. I'll keep that in the function's comment by naming `kStreamCheckFailed` and `kNoMemory` there. The deflate itself knows only the kind of failure, so its message stays empty. The richer text comes from the caller's `FileInput` and `SinkOutput`, which now keep a `Result` for their last failure; the caller probably merges the two. The header now includes `../result.h`.

The writer's `Write`/`Wait` and the catch paths in `DeflateOnThreads` must move to `Fault` too. `CompressSink::Write`/`Restart` now return `Result`, and `CompressFile` takes a `Platform` for `ErrnoText`, so tests' sinks need updating. Tests should pin that an empty input still gives the eight-byte stream with `Fault::kNone`.